The log checker misreads received and sent exchanges whose serial is not the first thing in the field. For an exchange like "599 012" it takes the signal report 599 as the serial, so it reports serial numbers running backwards, or our own serials out of order, when nothing is wrong. It also picks out the area code differently from the other log tools. The checker should find the serial and the two-letter area in the same way as the rest of the log tooling, so that its findings can be trusted and both tools agree on every log.

Today the checker parses exchanges with its own small helpers. ReadSerial trims the text and builds a number from at most nine leading digits, returning -1 when the first character is not a digit. ReceivedArea skips the leading digits and any run of space, slash, dash or comma, then accepts what is left only if it is exactly two ASCII letters, which it uppercases. The same ReadSerial is used for the received serial order, for our own sent serial order, and for the number in a "N-HOURS" time category.

The defect comes from ReadSerial only ever looking at the leading digits. When a station logs the report in front of the serial, as in "599 012", the number it sees is 599 on every contact. A real serial that follows it is never read, and the serial checks compare report values instead of serials. The same applies to sentNumber if we log our own report there. ReceivedArea has its own fixed idea of what may sit between the number and the letters. The log tooling already has a shared exchange parser in tools/logs/log_fields.h, and keeping a second parser here means the checker and the other tools can disagree about the same line.

I could extend ReadSerial to skip a leading three-digit report, but that duplicates logic and guesses about formats. Instead I am routing both lookups through SplitExchange. SerialOf returns -1 when the split fails or has no number part; otherwise it converts the number, keeping the same nine-digit cap with substr(0, 9) so a very long digit run cannot overflow a long. AreaOf returns the letters part only when it is exactly two characters, matching the old two-letter rule. Whether SplitExchange uppercases the letters still needs a look, because the area counts compare strings exactly and "ln" versus "LN" must not split one area into two. The call sites in the area, received serial and own serial checks just switch names; their logic stays as it is.

Two points need care. std::stol throws if the number part does not begin with a number, so I must confirm that SplitExchange only puts digits there. The hours category no longer goes through the serial reader; DigitsValue reads the part before "-HOURS". The old path returned -1 for a non-numeric prefix, giving a negative allowance that the allowed <= 0 test rejected. I need DigitsValue to return zero or less on bad input so that guard still drops the check rather than applying a bogus limit.

Once the custom digit and letter helpers are gone, nothing here uses <cctype> anymore, so that include goes, and the log_fields header comes in. I should make sure nothing else in this file still refers to ReadSerial or ReceivedArea.

Tests should pin down that "599 012" yields serial 12, that "012 LN" and "12ln" both yield area "LN", that an exchange with no number yields -1 and is skipped by the serial checks, and that a run of "599 nnn" exchanges with increasing serials raises no backwards or own-serial finding. For the category, "24-HOURS" should allow 1440 minutes, while a malformed prefix should switch the time check off rather than flag anything.